In the node list, clicking a column header re-sorts the items, by date or channel and back. The header never shows which order is in force or which way it runs, so users cannot tell what they are looking at. The header should show the current sort column and direction.

The node frame, TmodNodes, builds the list and its header, but nothing ever sets a sort indicator. TfrmQuery::RefreshNodes requeries the model with args.Order, and that order lives only in the query arguments. The header therefore shows no order at all. I am adding a ShowSortOrder method on the frame that takes a NodeOrder. That way the frame keeps its header private. In the header I only forward-declare the enum, with int as its underlying type. The mapping follows the enum's order: date is descending on the channel column, channel is ascending on the same column, title is ascending on the title column, and read state is ascending on the status column. Date and channel share a column because that column shows both.

The query window calls ShowSortOrder only when ColumnClick is DateOrChannel. Those are the only windows where a header click sorts the rows. One edge case is that the indicator takes room beside the caption, which can cut the fixed channel and status columns. So I widen each of them to at least its size hint. The test should check that the indicator is shown on the first load. It should then check the section and the direction after each click, including the switch from descending to ascending on column 0.